Queries written in Jet's SQL dialect behave differently once they run on SQLite. Text comparisons should match the way Jet compares text, and LIKE should keep trailing spaces significant. Today they compare raw SQLite text instead. Jet's "&" concatenation also goes wrong. A Null operand makes the whole result Null instead of counting as empty text, and a number can come out as "5.0" where Jet writes "5". Both differences change which rows a query returns and what text it builds, so results stop matching what the existing program expects.

This file registers the Jet-style scalar functions on the SQLite connection, such as nz, val, len, jet_trim, jet_format and jet_conv. Most are small wrappers that read a value with leer, convert it with the vb helpers and return it through texto, with envolver catching errors. Nothing here yields a comparison form of text, so a WHERE or JOIN on text relies on SQLite's own collation. The translator rewrites Jet's "&" to "||", and SQLite's "||" makes any Null operand Null. It also renders a REAL operand however SQLite prints it.

I want two SQL functions the translator can wrap operands in. The first, jet_plegar, returns the comparison form of a text using the folding in plegado.h. With one argument it uses formaComparacion, for =, <> and ordering, which probably also drops trailing spaces. With a second argument it uses plegarTexto, so LIKE keeps trailing spaces. Null stays Null, so comparisons with Null behave as before. I read the value through sqlite3_value_text16 and sqlite3_value_bytes16 and build the QString from the byte count. A length-based read keeps a NUL inside the text, which matters now that the translator writes such text as char(0) pieces. A number passed in is compared by its text form. The second function, jet_amp, takes one operand of "&". It returns empty text for Null and otherwise vb::CStr of the value, giving "5" rather than "5.0".

Doing the folding in a registered function is simpler than a custom collation. One function covers both the comparison and the LIKE variant by argument count. It also goes through the same QString path as the rest of this file. Both functions are deterministic like the others, so they keep the SQLITE_UTF8 | SQLITE_DETERMINISTIC flags.

The translator also has to change: mark "&" tokens, wrap their operands in jet_amp, and wrap text comparisons in jet_plegar. It should skip INSERT and honour a flag to turn this off. Tests should pin down the following. Text differing only by case, and by trailing spaces, compares equal through the one-argument form. LIKE under the two-argument form still sees trailing spaces. Null & 'x' gives 'x'. 5 & 'a' gives '5a'. A Null passed to jet_plegar stays Null. A text with an embedded NUL survives folding intact.